All three pairs of the heroine's footwear sheets (slippers, sandals and boots, two sheets each) are loaded for a location, but a level only ever draws the one pair she wears. They are the largest pictures of a location, so megabytes of texture memory sit unused. Only the worn pair should stay resident. The next pair should still appear when she shows it off in the upgrade shop. Leaving the shop should keep only the pair bought. This needs a test that walks from story level 1 through the map and the shop and checks which sheets stay loaded.

Today BuildSheetLayers and BuildStills pick the footwear sheet names by level. The small/large tables are duplicated inline, and nothing ever releases a sheet. Every sheet covered by the location's picture group is loaded with that group and stays until the next group load. The six footwear sheets are therefore all in memory even though only the pair for footwearLevel is drawn. The loading screen already unloads some images it knows are unused, such as the other pet kind's, so dropping unneeded pictures after a group load is already an accepted pattern.

My plan is to put the sheet names in one table, FOOTWEAR_SHEETS, indexed by level 1 to 3. The heroine gets ReleaseUnusedFootwear, which unloads both sheets of every level except the current one. I call it where a level is set up (ResetForLevel after BuildAnimations), after the loading screen's own unloading, and when the shop is left after play is chosen. The shop is the tricky part. Hovering her there builds animations for the next footwear level to show it off, and those sheets may already be released. So BuildSheetLayers has to reload a sheet when its texture is null. It should only do that if the sheet belongs to the current group's coverage and a sprite device exists. A sheet of another group just waits for that group's load.

I considered keeping all pairs resident and only lowering peak use elsewhere. But these sheets are the biggest per-location images, and lazily reading one pair on hover costs little. Releasing by name through the resource manager reuses UnloadImage. However, UnloadImage only frees the texture wrapper, and the pages would linger until the next group load. I'll make it return free memory right away when a texture was actually released, and skip the call when nothing was loaded. That keeps repeated releases cheap, since ReleaseUnusedFootwear can run several times per transition.

Edge cases: a footwear level outside 1 to 3 is not loaded, and f1/f2 stay empty as before. With such a level, ReleaseUnusedFootwear releases all three pairs because none matches. LoadSheet has to guard an out-of-range index from GetIndex. After a purchase, footwearLevel changes before the shop closes, so the release on finishing keeps the bought pair and drops the old one. Whether BuildStills also needs the reload path is still open. It uses the large sheet, which BuildSheetLayers reloads first if both run from BuildAnimations, but I should confirm the call order there.

The test file gains a fixture helper, EnterTheShopBeforeStoryLevelTwo, taken from the existing shop-purchase test so both tests share it. It sets levelIndex, storyLevel 2 and 5000 savings, starts the game, waits for the map, clicks play and waits for the shop with the map gone. The new test includes the resource manager header to inspect ImageRecord textures for the six sheet ids.

The test pins down three moments. On entering the shop only SLIPPERS_1 and SLIPPERS_2 are loaded. Hovering her loads SANDALS_1 and SANDALS_2 as well, and her standing clip draws from SANDALS_2. After buying footwear and clicking finish, once the shop mode bit clears, only the sandals remain and the stand clip still uses them.